The rule that sends a Wayland session through XWayland, unless the user has named a Qt platform, only runs inside the application's own start-up. Other code that builds the application, such as a test harness, should be able to apply the same choice, because the screens place themselves and only X11 allows that.

Today `PrepareEnvironment` sets `QT_QPA_PLATFORM` to "xcb" when that variable is empty and both `WAYLAND_DISPLAY` and `DISPLAY` are set, then hands `argc` back. It returns `argc` by reference, so it is probably meant to run while the `Application` is being constructed, before Qt picks a platform. Because it sits in the anonymous namespace, nothing else can reach that rule. Any other start-up path would have to copy the three environment checks and keep them in step by hand. So I am moving the check into a public function in the `ui` namespace, declaring it in the header with a comment on why, and having `PrepareEnvironment` call it. The application's behaviour stays exactly as it is now.

The conditions do not change. A platform the user has set is never overridden, and nothing happens unless a Wayland display and an X display are both present, so pure Wayland sessions and pure X sessions are left alone. Callers have to invoke it before any `QApplication` exists, or it has no effect. I still need to look at which other entry points, probably the test setup, should call it. A test should check three cases. With an empty platform and both displays set, the platform becomes "xcb". A platform that is already set is kept. A missing `DISPLAY` leaves the variable empty.